The pictures painted for the tutorial and about windows do not match the controls that show them. Each is a fixed-size square or a fruit at its own size, saved as JPEG. So it gets stretched to the control's shape and shows a solid block instead of the window's own background. In the about window, the picture control reaches below the visible client area, so part of each bowl is cut off. I want each picture painted at its control's proportions, sharp on 2x screens, on a transparent ground, with the subject fully visible and centred.

Today `paintLayoutPictures` writes eight JPEGs. The bowls come from `fullBowlPicture` and `countedBowlPicture` at a fixed `kLayoutBowlSize` of 500. The fruits and the bomb come from `fruitPicture` and `bombPicture`, at whatever size those give. None of these sizes relate to the controls that display them. The tutorial controls have quite different shapes, from 2055 by 1815 twips for the full bowl to 1305 square for the pomegranate. A square or fruit-shaped picture is therefore stretched into a box of another aspect. JPEG also carries no transparency, so whatever ground the picture has shows as a solid rectangle against the window colour.

The fix is to size every image from its control's twips. At 15 twips per screen pixel and two image pixels per screen pixel, that is a factor of 2/15, which I'll hold in one constant. Each image starts from `clearCanvas` so the ground is transparent. It is saved with `savePng` instead of `saveJpeg`, since PNG keeps the alpha. The subject is then fitted inside the canvas at its own proportions with `scaled(..., Qt::KeepAspectRatio)` against 96% of the room, which leaves a small margin, and centred. For fruits the proportions come from `fruitPictureSize`. The bomb and the bowls are treated as square.

I don't want to keep the picture-returning helpers and composite their output onto a larger canvas. That would scale an already rasterised image and lose sharpness, and it would also carry over any ground they paint. Calling the painting functions directly into the final box is cleaner: `paintFruit`, `paintBomb`, `paintFullBowl` and `paintCountedBowl`. To share the fitting logic I'll pass the subject as a `std::function<void(QPainter &, const QRectF &)>`, which needs the `<functional>` include. Small wrappers then handle fruits, the bomb, and bowls with a count. With that, `kLayoutBowlSize` has no users and goes away.

The about window is the awkward case. Its picture controls are 1980 by 1860 twips, but only the top 1290 twips fall inside the client area. Centring the bowl in the whole control would push its lower part out of sight. So the helper takes an optional room rectangle in twips. When the room is empty it defaults to the whole control. Otherwise it is converted to pixels and the subject is fitted and centred there, while the canvas stays the full control size so the control isn't stretched. For the about bowls the room is 0,0,1980,1290. Rounding is another edge: `toSize` rounds twips times 2/15. The listed sizes are multiples of 15 or close to it, so this probably comes out exact or within a pixel, which is harmless.

The file names change from `.jpg` to `.png`, so whatever references them still needs a look and an update. That is probably the form layouts and any resource or install lists. Any test or script expecting the JPEG names will also need updating. The controls should probably be set to stretch or fit the picture, so the 2x image shows at the control's size. That setting also needs checking.

A test should pin down several things. Each saved PNG should have a pixel size equal to its control's twips times 2/15, for example 264 by 248 for the about images. Corner pixels should be fully transparent. The painted content should be roughly centred. For the about bowls, no opaque pixel should lie below the row matching 1290 twips. For fruits, the bounding box of opaque pixels should keep the fruit's aspect ratio rather than the control's.